The main window's inspector is still a placeholder. Selecting a disk item only shows its name and size, with no way to reveal, preview, open or delete it. The System Data section never gets past "Reading system data…" after a scan finishes, because no report is ever produced or shown, so its categories cannot be reclaimed. The application panels go through an old dialog-based reclaim path. The app needs a real inspector, a System Data screen built from a fresh report after each scan, and delete or reclaim confirmations as sheets that update the scanned tree.

Right now ContentView builds `inspector_` as a PlaceholderView and, on each update, writes the selected node's name and formatted allocated size into it as a detail string. The System Data area has two layers. One is the awaiting view, shown before any scan. The other is the reading view, shown once a finished scan exists. Nothing ever goes past reading, because nothing probes the volume for a report. The comment in `updateSystemDataLayers` already saves a first rule for "a report, which comes with the System Data layer", but that layer does not exist. Reclaiming goes through `ReclaimDialogPresenter`, which takes application-only targets.

Here is the plan. I swap the placeholder for a real InspectorView built from `*selection_` and system services. It reveals through `platform::FileViewer`, gets a preview panel from a lazily created PreviewWindow, and answers `isProtectedPath` from a shared `ProtectedLocations::current()`. It also gets two actions: delete goes to `presentDeleteConfirmation`, and open goes to `openNode`. `openNode` uses `views::inspector::drillExtension` against the end of the current chain and pushes the longer chain through `navigate`, so it clears the selection the same way every other step does. The inspector now needs the total used bytes, taken from the front of the chain, not a detail string. Its geometry grows by `GlassPanel::shadowBleed()` so the shadow is not clipped. Because `inspector()` now returns `InspectorView*`, the header has to change too.

For System Data, a SystemDataRefresher runs `host_.probeSystemData` off the finished scan. So Host gains a probe member, and `Host::system()` passes `probeStartupVolume`. It starts on `finishedScanTokenChanged` and sets `systemDataReport_` when the report is ready. `refreshSystemData` does nothing while a scan runs or when no scan has finished. The old report stays on screen until the new one arrives. SystemDataView is created only when the first report exists, and gets `setReport` only when the report differs. It takes priority over both waiting layers. I put it in the layout loop too, and the null check there covers the time before it exists.

For deletion I want sheets that belong to the window, not modal dialogs owned by a presenter. The same DeleteConfirmationSheet serves two cases: a node target against `currentRoot()`, and a System Data target with no root. Each sheet deletes itself on close, and its `finished` signal clears its pointer. `presentDeleteConfirmation` will not open a sheet with no selection or a second sheet while one is open. `requestSystemDataReclaim` ignores a new request while a sheet is working or already holds an outcome. Otherwise it rejects the old sheet and tags the request with a QUuid. That way a late `finished` from a replaced sheet cannot dismiss the newer request. On completion, the removed canonical paths are cut from the tree by `FileNode::removing`, through the same `applyDeletion` path that node deletions use: clear the selection, remap history, replace the scan root. Then the reprobe token bumps and the report is fetched again. `isReclaimRunning` reports whether either sheet is working.

The application panels move to `SheetReclaimPresenter` with the Host reclaimer factory. This means `ReclaimPresenter::present` has to take a unified `ReclaimTarget` with nested AppUninstall, AppCaches and OrphanGroup kinds. RemovableAppPanel, OrphanPanel and the test fakes need updating to match.

Tests should pin several things down. Selecting a node shows the inspector and delete opens exactly one sheet. With no selection, nothing opens. After a deletion, the selection clears and the tree and history remap. A finished scan produces a report and shows SystemDataView in place of the reading layer. A second reclaim request is refused while one is working. Dismissing a stale sheet leaves the current request alone. After a System Data reclaim, the removed paths leave the tree and the report is refreshed.